When a block read cannot write a received block to its file, the link only throws a generic "cannot write the block file" error. The code that started the read gets no word of its own. It should be able to learn that the file write failed and react, for example by telling the user and tidying up. Reads that don't care should behave exactly as they do today.

Today `PassoLetturaABlocchi` calls `appendImageRecords` on `l.file(OperazioneInCorso)`. If that fails, it throws `ErroreEsecuzione` straight away. The `LetturaABlocchi` passed to `registerBlockRead` carries two codes, a block number, a file provider, a progress callback, a completion callback and a bool. It has nothing for the write failure. Whatever catches the exception further up probably doesn't know which read it came from, so it can't undo that read's state. I'd rather add an optional failure callback as a new trailing member of `LetturaABlocchi` than make the catcher guess. The link calls it just before throwing, only if it is set, and then throws as before. That keeps the existing error path intact.

Since registration uses brace initialisation, every caller now needs one more element. These tests don't exercise the failure, so they pass `{}`, an empty callback. That keeps them behaving as before, provided the emptiness check is in place. Other callers of `registerBlockRead` still need a look. A focused test should pin that the callback fires once, before the throw, when the write fails. It should also pin that it never fires on a good block.